The window sources and their tests are formatted inconsistently. Some long calls wrap after the first argument, others wrap elsewhere. Access specifiers sit flush left in some classes. Trailing comments drift out of column, and include lists are unsorted. Bring the code in line with the project's configured formatter so diffs stay small and reviews focus on substance. Behaviour must not change.

In WindowThermal::CreateControls the StaticText2 label call wraps with arguments aligned under the opening parenthesis. The anchor loop's initializer list is broken across three lines at a narrow width. In fill, the GroupBox2 title call wraps inside the QString::fromStdString argument. The formatter prefers breaking after the assignment or the outer call's opening parenthesis and then fitting the rest on one continuation line. For the range-for, it prefers breaking after the loop variable. The formatting was probably done by hand, or with settings that no longer match the project's configuration.

I am running the formatter over the touched sources rather than hand-adjusting single spots. That way the headers and tests also come out consistent. This means indented access specifiers in the WindowThermal and WindowBondEdit headers, aligned trailing member comments, sorted includes in the param window test, and the WindowParam layout code and tabOrder expectation list rewrapped. Every edit is whitespace or line-break only, or include order. The widget lists, geometry rectangles, label strings and anchor flags keep their exact contents and order. Reordering includes carries a small risk if a header depended on an earlier one, so I want the test target to build. The existing tests, including the tab-order comparison, should pass unchanged, because nothing observable moves. A formatter check in CI could later pin this down.